A new label-printing dialog is joining the program, and the layout contract test does not cover it yet. If its XML layout lacks a control that the dialog's code expects, nobody notices until the dialog fails at run time. The test should load that layout and check that every named control is there.

The layout contract test builds each XML-defined dialog from the resource layout and calls ExpectControls against the class's GetLayoutControls list. The export and about dialogs are already checked this way in ExportAndAboutDialogLayoutsHaveEveryNamedControl. The label dialog now sits beside them, since settings restore and store LabelDialog::Choice and the frame gains list and label printing. Its layout should be held to the same contract. The simplest approach is to extend that existing test rather than write a new one. That reuses the loaded resources in rit.

I construct an XmlDialog named "LabelDialog" and assert its handle is non-null, which catches a missing or misnamed layout entry. I then compare it with LabelDialog::GetLayoutControls() and destroy it at once, as the other two dialogs are handled. For this to compile, the test needs the LabelDialog header and LabelDialog must expose GetLayoutControls, which still needs a look. The test's name now understates what it covers, but I leave it as it is.